There is no way to measure how long the game takes to start. To notice a slowdown in loading, or to check that a startup optimisation helped, someone has to watch the window and guess. I want a command-line option, `--startup-report`, that runs the normal startup and prints two numbers to standard output: how many milliseconds after launch the first frame appeared on screen, and how many milliseconds after launch the world was built and playable. The game should then quit without further input, so the option can be run from a script and the numbers compared between runs.

Right now main parses the command line, loads data and settings, sets up the window, builds the Game from its setup, attaches the score book and audio, and then hands off to runFrames. runFrames loops: it calls game.frame, swaps buffers, polls events, reads the gamepad, and stops once the window is told to close. Nothing records time against program start, so I have to add both the clock readings and the new option. In the options struct I'll add a startupReport bool next to the other launch fields, and I'll register `--startup-report` as a flag in the CLI description.

The start time needs to be taken as the first thing main does, before parsing and loading, because those steps are part of startup. I'll use std::chrono::steady_clock, since it cannot move backwards the way wall-clock time can, and a small helper that returns whole milliseconds, rounded down. "Playable" should mean the moment right after the Game constructor returns, because that is where the world gets built. The score book load and the audio setup come after that point, and I think they belong to the first-picture figure, not to playability. "First picture" should be measured right after the first glfwSwapBuffers, since that is when the frame is actually handed to the display.

I'll group this state in a small struct: whether a report was requested, the start time, and the playable milliseconds. It gets passed into runFrames by reference, which is simpler than passing a callback. Its method checks the flag. It prints both lines with std::endl so the output is flushed before exit, calls glfwSetWindowShouldClose, and clears the flag so it can never report twice. Setting the close flag, rather than returning straight out of runFrames, means the rest of the loop body still runs and the normal shutdown still happens afterwards: game.finish, clearing the window user pointer, and the replay checks. Without the option, the added cost is one bool test per frame.

There is one case to check. If the option is combined with `--replay`, the run ends after a single frame. game.finished() is then probably false, so the replay-mismatch branch should not fire, but I still need to confirm that the early end does not produce a misleading error or exit code. Tests should cover three things. Parsing should set startupReport only when the flag is present. The `--help` output should list the flag. A run with the flag should print exactly the two lines, "first picture after N ms" and "playable after M ms", and then exit on its own; a check that playable is no later than first picture would also fit.